The dub pad's knee (pad height 0.87, engine feedback 0.6903, Feedback 0.9 on the knob) is hard-coded as magic numbers in several places. These are the readout text, the SET action, the pad's knob ring and the engine. They can drift apart, so the readout could disagree with what SET commits or what the engine does. They should all agree from one definition.

Today FormatReadout in this file builds its own feedback readout. It reports "Runaway" when the XY pad is on and y >= 0.87. Otherwise it formats kRegen at max(0, y) / 0.87 * 0.9. PerfChip's SET repeats that same expression. XYPad::Draw carries its own inverse of the knee. DubKnee in the engine holds the forward curve with 0.6903 and 1.6 written inline. Nothing ties these together.

I'll name the knee constants (kDubKneeY, kDubKneeFeedback, kFeedbackScale, kHoldFeedback) once, next to DubKnee in engine/modulation.h, and add DubKneeInverse there for the ring. I'll also add DubPadFeedback beside DubPadCutoff, so SET and the readout call one function. Here I include engine/modulation.h, compare y against kDubKneeY and call DubPadFeedback(y).

The readout's "Runaway" branch still catches y >= kDubKneeY before DubPadFeedback is reached, so its return of 1 there is never shown in the readout. Negative y must still give 0.

The knee setting now becomes 0.6903 / 0.767 instead of a literal 0.9. A test should check that this comes out as exactly 0.9 in double precision, with 0.435 mapping to 0.45. It should also pin 0.87 and anything above to 1, and -0.4 to 0.